Exporting the coding CSV with `-` as the output (`--exporter BASE -`) fails, so the export cannot be piped to another program. Writing to standard output should produce exactly the bytes the window writes to a file with the same options.

`SafeFile::open` resolves the target through `QFileInfo` first. When the name is a link that exists, it swaps in `canonicalFilePath()` and only then runs `::stat` on the result. `/dev/stdout` is a link whose chain ends at a pipe or terminal rather than a named file. Its canonical form is probably not a usable path, so the stat or the later name and access checks fail. I want the stat done on `m_target` itself. `::stat` follows links, so it sees what the name really leads to. I only want to canonicalise when that target is a regular file. For a device or pipe, `m_real` stays the absolute path, which still opens. I prefer this over special-casing the strings `-` or `/dev/stdout`, because any link to a non-regular file behaves the same.

A missing target still passes on ENOENT. A dangling link keeps its own path, as it did before. Whether the rest of the write path (temporary file, rename) copes with a non-regular target still needs a look. The command-line test needs a standard-output row. It should build `ExportOptions` from the arguments and compare the captured stdout bytes with a window export made with the same options.